The library lock is defined twice, once in the build with libjack and once in the build without it. In the libjack build, taking the lock also installs libjack's error handler. Errors raised before the first lock therefore miss our handler. I want one shared lock and libjack errors routed to us from startup.

Today the header only declares jackLibraryLock and its try_to_lock form. Each build defines its own leaked mutex and the same two wrappers. In the libjack build, jackLibraryMutex also runs installErrorFunction through a call_once. quietLibraryMessages calls it too, because it deliberately avoids the lock. So whether libraryError sees a libjack error depends on whether some path has already reached one of those calls. I am moving the mutex and both wrappers into the header as inline functions. The static local inside an inline function gives a single mutex across translation units. It stays heap-allocated and never destroyed, since a call finishing during process exit may still lock it, and I am adding a comment saying so to the header.

Separately, I set the error function once through a namespace-scope initializer at load time. That lets me drop installErrorFunction and its call in quietLibraryMessages. This runs before main and without the lock. That should be fine because no client can be open yet, though libraryError's use of other globals during static init still needs a look. A test should check two things. The plain lock and the try_to_lock form must contend on one mutex, so try_to_lock fails to own it while the lock is held. A libjack error raised before any lock is taken must still reach libraryError.